When the program is switched to English, the "please wait" window still shows its French message. The zoom viewer's title can also end in trailing spaces, which look sloppy and break checks on how the title ends. English mode should be fully English, and the viewer's title should carry no trailing blanks.

Today frmPatienter's Label1 keeps the one French text it gets at construction, so the language switch never reaches it. I am giving it a Langue(bool anglais) method that sets either the English sentence or the French one, with the accented French built through QString::fromUtf8. That matches the Langue methods other windows use, such as frmRose, and lets the window be driven the same way. I still need to check that frmPatienter is hooked into the language switch wherever windows are registered. Otherwise the method is never called.

frmVImage's window title can be set from several places and may end in padding spaces, probably because picture names are padded. The main window's picture label shows this, since its test trims the text. I would rather not hunt down every setWindowTitle call. Instead I am overriding changeEvent: on a WindowTitleChange it trims trailing spaces and sets the title again. The second call only happens when something was actually cut, so it cannot loop. Leading spaces stay untouched. Tests should check that the title ends with "/roche.bmp" and that English mode leaves no French text.